The project does not build cleanly under g++ 12 with warnings treated seriously. A test helper, manager_event, which builds an SQL row text by joining string literals with temporary strings, trips a false -Wrestrict report. The build should stay clean without changing the text the helper produces.

Right now manager_event in this test file joins a literal "(" to the temporary from std::to_string(token), then appends more literals, params, time and the index. g++ 12 reads a literal joined to a temporary string as an overlapping copy and raises -Wrestrict. The code is correct, so this is a compiler false positive, not a bug. The same pattern shows up across the project, and most of the other sites are being handled with the shared ORV_GCC_IGNORE_BEGIN/END macros from base/gcc_warnings.hpp. I'll include that header and wrap just this function so the suppression stays narrow.

One spot elsewhere sidesteps the warning by naming the temporary instead. Here the first piece is a literal joined to the text of a number, so naming that text would mean only one more line before the chain. For one helper, scoped suppression is simpler, and it keeps the output byte-for-byte the same. The existing tests that use these rows should keep passing unchanged. The main check is a g++ 12 build with no -Wrestrict report from this file.